The form lets an operator start a flash restore from a NAND dump that is known to be incomplete, for example one with parts missing. Nothing asks first, so a partial image can be written to a board by accident. Before anything starts, the operator should see a warning that names what the dump lacks and be able to cancel. Only an explicit yes should let the restore go ahead, and the job should then carry that consent so the engine lets it run. Separately, a failed log save should no longer destroy the log file that was already there.

Today bStartClick refuses an oversized image, then asks confirmMode, then fills in the settings and starts the job. It never looks at whether the dump is whole. The engine now checks the dump through restoreProblems and fails unless settings.restoreIncomplete is set, so from the form a restore from a partial dump would just fail with logged reasons, and the operator would have had no chance to agree to it. The console front end already refuses up front and offers --restore-incomplete. The form needs the matching step, a question box.

I'm adding confirmIncompleteDump(mode, restoreIncomplete), which calls restoreProblems(imagePath_, mode). It returns true straight away when the list is empty. Otherwise it shows a warning box: "Дамп неполон:", then each problem's text on its own line, then the question about restoring anyway, with No as the default button. The out-parameter records whether problems existed, and that flag goes into settings.restoreIncomplete. This way the engine only gets consent when there actually was something to consent to. It runs after refuseOversizedImage and before confirmMode, so answering No stops before the general restore question and before any log line is written. I call restoreProblems for every mode and let it decide which modes it applies to. Probably it returns nothing for non-restore modes, but I should check that, because otherwise dump modes would raise a spurious box. Redoing the check inside the engine isn't wasted: it logs the problems together with their ifRestored suffix, which is how the job log ends up naming what is missing.

While I'm in the file, saveLog opens a QFile with Truncate. A failed write leaves a truncated or empty file where the old log used to be. Switching to QSaveFile and commit() writes beside the old file and renames over it, so a failure keeps the old content. The header also needs the new declaration.

The test should build a dump with a .missing marker that lists stored parts 0 2 3, select mode 5, and answer No. The box must appear with the exact text naming part 1, no job should run, and the log should stay empty. Then answering Yes to both boxes must start the job, and its log must contain "неполон: нет частей 1".